Loading an animation can still allocate far more memory than its budget allows. A small GIF can declare enormous frames, and a picture that goes through the bitmap path is fully decoded before anyone checks whether it fits. Oversized inputs should be refused from their declared dimensions, before any pixels are decoded or allocated. Frames already composed should still survive ordinary stream errors.

Today `LoadGif` calls `stream.NextFrame` with no limit, and only afterwards subtracts the canvas copy and the frame's area from `budget`. It rejects the animation when `budget < 0`, but by then the frame's pixels have already been decoded and allocated, so the check protects nothing. `LoadThroughBitmap` has the same problem with `PictureToBitmap`: any size is decoded first. The stream now accepts a pixel ceiling and can report through `FrameTooLarge()` that a frame was refused on its descriptor. The decoder layer gains `PictureToBitmapWithin`, which takes a pixel limit. I'll use both. I'm not adding a separate pre-scan, because the decoder reads the dimensions anyway.

For GIF, the ceiling is `budget - frameBytes`. A frame costs a byte per pixel, so that is exactly what remains after the canvas copy. Once a frame is admitted, `budget` cannot go negative, so the old post-check becomes redundant. If the remainder is already negative, even an empty frame is refused, which matches the old outcome. A too-large frame must still clear `out->frames` and fail. Other `NextFrame` failures must keep the earlier `break` behaviour, so I need to tell the two apart. For the bitmap path, I pass `kMaxAnimationBytes / 4`, probably four bytes per pixel. Tests should cover three cases. First, a tiny GIF whose later frame exceeds the remaining budget: it is rejected with no frames. Second, a truncated GIF: it keeps its good frames. Third, a still picture whose headers exceed the limit: it is refused.